When the gate input carries a negative value, the module's pin-notification handler treats the gate as closed, even though the sample loop treats any non-zero gate as open and keeps sounding. A module settled by an earlier 0 gate then keeps asking to sleep while it plays, and a host that honours that request cuts the note off. Notifications should judge the gate open exactly when the sample loop does.

In Module::OnPinStatusChange I read the gate pin's value and test gate > 0.0f. Only then do I put ProcessOscillator back as the process function, transmit ST_RUN on the output and clear m_output_static. The sample loop's idea of "open" is any gate other than 0, negative values included. So a negative gate falls through to the closed path here while the oscillator would in fact be sounding. The cause is the mismatched comparison. The fix is to test gate != 0.0f, matching the loop exactly, rather than inventing a threshold or using a magnitude test that could drift from what the loop does. Both zeros compare equal to 0.0f, so -0.0f still counts as closed.

The announcement test should pin this down. Its closed cases become 0.0f and -0.0f, neither of which may announce. A new case puts -1.0f on the gate, sends a gate notification and expects exactly one pin-status call, carrying ST_RUN.